Loading a JPEG panorama decodes every row into a temporary band and then copies it into the picture store. When the picture is already the store's size and in the store's true-colour format, that copy is wasted work on large panoramas. Such JPEGs should be decoded straight into their rows in the store. The store must end up exactly as it does now, including for rows that wrap across the seam.

Right now W_zapis_riadok is the only way a decoded row gets into the store. It checks that row y lies inside the picture, inside W_riadok_max, and that W_bajty is nonzero. It then copies the pixels with one memcpy from column W_pan_vlavo and a second memcpy that continues at column 0 for whatever runs past W_pan_sir. The JPEG path fills its band and hands each row to this copy. To decode in place, the decoder needs the address where row y will finally sit. I'll pull the bounds check and row address out into a shared helper, W_riadok_obrazu, so the writer and the new W_miesto_riadku agree on which rows exist. W_miesto_riadku returns an address only when W_pan_vlavo + pan_sir ≤ W_pan_sir. A row split across the seam can't be one contiguous destination, so it returns null and the decoder falls back to its band for that row.

The loader passes this through the sink as a place callback. The decoder should use it only when the picture needs no scaling and no CMYK conversion, and it still calls the row emit afterwards. That means W_zapis_riadok may get a row that already sits where its memcpy writes it. Source and destination are then the same, which memcpy doesn't formally allow. I should probably check that case, and also check that the pixel size the decoder writes matches the store's 32-bit format. The formats test should run on a 32-bit display and compare colour bytes, so the JPEG store still matches the BMP and PNG ones.